After an export file is written, the progress bar stays on screen, frozen at its last value. This happens whether the write succeeds or fails. The question or error message that follows then appears next to a stale bar, which looks like the export is still running or has stalled. Once a file has been written or has failed, the progress bar should be hidden, whatever the outcome.

Both writeFile and writeMembers go through writeWith. writeWith checks the path, decides about replacing an existing file, runs the write callback, and removes what a failed write leaves behind. It has several early exits through its fail lambda, plus the normal success return. Nothing in it touches ctx.progress, so whatever the callback advanced is left visible afterwards. The callback is probably the thing driving the bar. writeWith does not receive the AppContext at all today; only the lambdas capture it.

I'll pass ctx into writeWith and put a small scope guard at its top whose destructor calls ctx.progress.reset(). A guard covers every return path, including each fail branch and any exception unwinding through the callback. Resetting by hand before each return would be easy to miss when another exit is added later. Resetting in each caller after writeWith returns would duplicate the call in both. It would also depend on no later caller forgetting it.

Both call sites need the extra argument. A test should start a file export that moves the progress bar, with one run that succeeds and one that fails, for instance an unwritable path. After each, it should check that the progress is reset before any follow-up dialog appears.